The grades screen always builds its "no subjects" empty state when it opens, even though most openings show a class that has subjects and never need it. It should be built only the first time a class without subjects is shown. It must look the same as today: same title, text and object name "noSubjects". Its "Gérer les matières" button must still appear only for a director.

Today the constructor of GradesScreen creates m_noSubjects, an EmptyState with its icon, title and hint text, and names it and adds it as a pane right away. refresh() then adds or removes its "Gérer les matières" action depending on whether the current user is a directeur. So every opening pays for a widget that only matters when shownSubject() finds nothing. I want to make it lazily, in an accessor that refresh() calls where it now does showPane(m_noSubjects). The pointer starts as nullptr.

The catch is the director action. Once the pane can be born late, the role check can no longer live only in refresh(). If it did, a pane made after refresh() has run would miss its button until the next refresh. So I keep the role in an m_director member. I move the add/remove of the action into a helper, offerSubjectsManager(), which runs at creation and again from refresh() only when the pane exists. The header comment should say the pane is made when first shown. A test should check three things: no "noSubjects" child exists before a class without subjects is shown; the pane then appears with its button for a director; and the button goes away if the user's role changes.